Printing a large tree with names in the boxes is slow. Every box measures its given names and surname and shortens them to fit, then measures all four of its text lines again to centre them. Names and dates repeat throughout a family tree, so the same strings are measured many times over. Each distinct text should be measured, and shortened if needed, only once per print font. The printed result must stay the same: names shortened exactly as before, lines centred the same way, and printer measurements never mixed up with screen measurements.

Right now `texts()` builds its four lines from scratch for every box. The given names and surname each go through `shortenIfWider`, which passes any non-empty text to `shortenToWidth` whether or not it already fits. After that, the loop calls `metrics.horizontalAdvance` on all four lines to centre each one on the box's column and to decide whether the box needs a clip. On a big tree this is mostly repeated work, because the same surnames, given names and dates show up in box after box. The screen already has a per-font, per-colour text cache, `TextStamps`, whose entries hold an advance plus a fitted string and the width it was fitted to. Printing can use the same cache.

The catch is resolution. `p_.fontMetrics()` here measures on the printer device, while `TextStamps::of` is keyed only by `font.key()` and colour. A print pass would therefore share entries with the screen, and advances measured at one DPI would be read back at the other. So `of` needs a third key part, the DPI, turning the map key into a tuple. Its default of 0 means "the screen's, as QFontMetrics(font) measures", so existing screen callers keep their current slots. The printer path passes `p_.device()->logicalDpiY()`. I'd rather separate the caches by key than build a second cache only for printing, because the entry shape and the trim bound already fit this use.

The reference that `of` returns stays valid only until the next `trim()`. Its contract says trim is called before a paint and never during one. So I call `TextStamps::trim()` once before the per-box loop, take the reference right after, and hold it as a pointer for the whole pass. When `withText` is false the pointer is null, which is fine because `texts()` is only called under the same condition.

Inside `texts()`, a small `fitted` helper returns empty text unchanged, as `shortenIfWider` did. It looks up the entry and returns the text as-is when `entry.advance <= width`. Otherwise, unless the entry was already fitted to this width, it shortens the text with `shortenToWidth` and stores the result in `entry.fitted` with `fittedTo = width`, so a later box of a different width recomputes it instead of reusing a string fitted to the wrong size. One edge case needs checking: the old code always ran `shortenToWidth`, and the new code skips it when the measured advance fits. The output only stays identical if `shortenToWidth` leaves text within the width unchanged, which I should confirm. The centring loop then reads `stamps.entry(lines[i], metrics).advance` instead of measuring again. That includes the date lines and the "- " death line, which are never shortened but repeat just as often. `shortenIfWider` becomes unused and goes away.

A test should check that print output matches what it was before: the same shortened names for over-wide texts, names that fit left untouched, and the same centring. It should also check that screen and printer lookups for the same font and colour but different DPI give separate caches with their own advances, and that a text fitted at one width is fitted again when it appears in a box of another width.